When a new connect or disconnect request takes the VPN state over from a connect that is still running, the earlier connect's cores can still be running, or be started, after the new request has moved on. The later request should not proceed until the overtaken connect has stopped everything it started, so old cores never outlive it.

Right now `ConnectAttempt` holds a `Claimant` that has only a wake callback. `VpnState::claim` wakes the previous claimant and then returns. Nothing tells the new request when the old connect has actually stopped its cores. The attempt lives on the routine's frame, which is destroyed after its steps and their launch handles. That makes the destructor the one point where I know nothing of the routine is left. So I'll give `ConnectAttempt` a destructor that kills any remaining local children and then calls `state_->let_go(*claimant_)`. That closes the claimant's channel for whoever is waiting. The class also has to stop being copyable, so a copy can never let go twice or let go early.

A connect overtaken before it writes anything should not be waited for. To handle that, I'm adding an `engage()` step that goes through `VpnState::engage` before the first core file is written. It returns false once the attempt has been taken over, and the routine must check that and bail out. Call sites still need to place `engage()` correctly. Tests should pin two things. Among overtaken connects, only those that engaged before being overtaken appear in `letting_go()`. A stale generation cannot engage.